Every lookup in the plugin's scanner caches (the flag cache and the item cache) searches the key list from start to end. These lookups happen one or more times for each scan of every compile, so as a cache grows toward its size bound, each compile gets slower. The caches should find a key in roughly constant time, however many entries they hold. Hits, misses, replacement of old entries and clearing must behave exactly as they do today. Over a long run of compiles, every formula must still give its correct value.

Today TPluginCache::Store and Lookup call FList->List()->IndexOf(Key), which is probably a linear search of a string list. TFlagCache::Find and TItemCache::Find each call IndexOf a second time only to report whether the text was a hit, before Lookup runs its own search. With the count to cache allowed to grow, that cost is paid on every scan. I want a std::unordered_map from key to list position, FIndex, kept next to the list. The list stays where it is because it still holds the keys, the owned records, their order, and its kind and separator. Replacing the list with the map would mean redoing all of that. A small IndexOfKey helper returns the position or -1, and Store, Lookup and both Find methods all use it.

The map has to follow every change to the list. When the list is below CountToCache, AddObject returns the new position and I record that. When the list is full, NextIndex picks a slot. I erase the old key held in that slot before Put overwrites it, then map the new key to that slot. The key cannot already be present, because Store returns early for existing keys, so keys stay unique. ClearEntries clears the map together with the list. Three things still need a look. First, the list must be unsorted, because a sorted insert would shift positions and break the map. Second, its IndexOf must compare case-sensitively like the map, or hits would change. Third, any other code path that trims or edits the list, for example when the bounds are tuned, must also update the map.

A test should run many compiles, a few thousand, with the script caches both off and on. Some texts should repeat so the run has both hits and misses. The caches should fill, register their counters, tune CountToCache within MinCountToCache and MaxCountToCache, and replace entries. Every result must match the expected value throughout the run.